Format detection and the parsers disagree. A CSV pattern file whose header line ends in a trailing comment, such as "theta,phi,gain_dbi # measured", is not recognised as CSV, even though comments are otherwise allowed. Detection should accept exactly the files that the CSV and MSI parsers would read, using the same header and cut-line rules, so the two cannot drift apart again.

Right now the detector keeps its own copies of the format rules. `first_filled` trims each line and, when skipping comments, drops only lines that begin with '#', so a comment after the header's fields stays in the text. `is_csv` then splits it with `csv_fields`, gets more than the expected text in the third field, and rejects the file. `is_msi` has its own lambda for the "HORIZONTAL/VERTICAL plus a finite number" test, which duplicates what the MSI reader needs. The fix is to use one definition for each rule. `without_comment` and the header test move out of the CSV code into shared functions, and the cut-line test is exposed from the MSI code. The detector then calls these instead of repeating them. Patching the detector's own copies would only move the drift somewhere else.

For edge cases, a line that is only a comment, or only blanks before a '#', becomes empty after `without_comment` and is skipped as before. The `skip_comments == false` path, used for the NAME check, keeps plain trimming, so MSI detection by name does not change. The header check probably already sees the line without its comment in `parse_csv`, but I should confirm that. Tests should pin three things: a CSV with a trailing comment on its header is detected as CSV, leading comment lines are still skipped, and a cut line with a non-numeric count still does not make a file MSI.